Parsing the SkinningRules property in TsSkinManager::SetProperty triggers an implicit narrowing-conversion warning, and so do a few tests and the horizontal gradient helper. We want the build clean under strict conversion warnings, with the parsed rule bits exactly as they are today.

Today the loop over reader.Set(v) maps each identifier to srStdForms, srStdDialogs or srThirdParty (and anything else to 0) and ORs the result into a uint8_t with `|=`. The conditional expression has a promoted integer type, so the OR is done in int and the result is quietly narrowed back to uint8_t. A conversion-warning build flags that. I'll keep `rules` as uint8_t, since that is probably what FCore.SetSkinningRules expects, and widening it would only move the narrowing to the call. Casting each enumerator on its own would clutter the chain, so I'll write the OR out in full with a single static_cast<uint8_t> around it. The flag values presumably fit in a byte, so the bits don't change, and unknown identifiers still add 0.

The same cleanup is needed in other places. The version-resource test's byte writer needs explicit uint8_t casts. The blur-kernel test needs `taps` cast to float. The horizontal gradient lambda needs percent and start converted to float explicitly. The computed values stay the same. A test should parse a SkinningRules set with several identifiers plus an unrecognized one and check that the exact bitmask reaches FCore.